Opening the board from a worksheet builds every problem up front, and building one measures the ink of every cell it holds. The board shows only one problem at a time, so a big sheet makes the board slow to open. Each problem should be built only when it is first shown.

Today boardProblems loops over every held slot and calls boardProblem for each one, returning a full QVector. TFormTahta::open takes that vector and keeps it in problems_, so all the ink measuring happens before anything is on screen, even for problems nobody will look at. I'll swap the vector for a small class that keeps its own copies of the sheet, the key and the held slots. It makes problem `index` inside at() the first time it is asked for and caches it. Keeping copies matters because ButtonTahtaClick makes the sheet as a local temporary, and the board must outlive it. The cache is a mutable std::vector of optional, sized to held_ in the constructor, rather than a QVector. A QVector is implicitly shared and could detach and move its elements, which would leave a reference returned by at() dangling. A std::vector sized once never reallocates.

at() goes through made_.at(), so an index out of range throws instead of reading garbage. shownProblem still does its own bounds check before calling at(). size() returns int, which means problemCount no longer needs its cast. The callers have to change: TFormTahta::open and problems_, ButtonTahtaClick, and the tests, which now go through at(). A test should pin down that the second problem still holds the same cells and ink as before. It should also pin down that boardScale still behaves the same on a problem fetched through at(0).